CProfile's integer accessors are named GetProfileInt and WriteProfileInt. The names are long, repeat the class name, and read like the Win32 API rather than our own class. The wanted outcome is shorter read/write names for the same behaviour on both the file-backed and registry-backed builds, with every caller updated.

Today CProfile::GetProfileInt reads an integer for a section and entry and returns the default when the entry is missing. In the file-backed build it reads the .ini file under ProfileFolder. In the registry build it opens a key under HKEY_CURRENT_USER. WriteProfileInt creates the folder or the key when missing and returns false if the value cannot be stored. Nothing about this behaviour needs to change. The problem is only the names, which are redundant on a profile object and close to the Windows functions of the same name. I am renaming them to ReadInt and WriteInt and keeping the signatures unchanged.

Renaming means the header declaration and both platform implementations have to change together, or one build fails to link. CShowApp::ReadCounter and WriteCounter call these methods, so they need updating too. Any other callers still need a search. The same pass moves the progress control's SetWindowText calls over to SetText. Behaviour should stay identical, so existing tests only need the new names. They should still pin down the default on a missing entry, a write-then-read round trip, and negative values surviving that round trip.